When a file changes after it is selected but before it is opened, opening it still shows the details, new-size inputs and preview from the earlier read. The opened image should match the file as it is now, so sizes and previews stay consistent with the pixels being worked on.

Today `OpenSelectedFile` only loads the pixels into `m_result`. `m_fileInfo`, the inputs computed from it, and the preview all come from when the file was selected. If another program rewrote the file in between, the details and the preview describe a different picture. On failure the error uses the bitmap's status, not a fresh file record.

I want one load that does both jobs. It fills `m_fileInfo` from the same `L_LoadBitmap` call, which prevents a separate `RereadFileInfo` from racing with the pixel read. I will put this in a helper that `OnReset` can share. On failure it clears the preview and shows the error. On success it copies the picture into the preview only when the preview holds no picture, when the file was written since the preview loaded (judged by last write time and size), or when the dimensions or depth differ. That way an ordinary open does no redundant copy. A state that cannot be read matches none. `OnResize` must clear the stored state, because the preview then holds the resized bitmap. Tests should cover a file rewritten before opening, a deleted file (error, not open), and an untouched file.